The screenshots of the auxiliary dialogs use short sample values, so they never show how those dialogs cope with long text. Remote paths on real servers are often deep, and the progress windows now cut an over-long path in the middle. Nobody can check that from the pictures today. The FTP properties dialog only ever shows a compact date, too. The sample data should be long enough that the screenshots show elided paths in both progress windows, and a long date in the properties dialog.

ShowAuxiliaryDialogs fills each dialog with sample values before Taker.Picture captures it. The transfer progress gets "/pub/www/site/<b>report</b>.txt" as its source, and the zipping window gets the bare "index.html". The FTP properties dialog gets the date "6/2/2024 4:45 PM". All of these fit their labels easily. The new middle elision in the progress windows only shows when text is wider than its label, so it never appears in the screenshots.

I'll make the transfer source a deep path under archive/2026/december/quarterly. I'll keep the <b>report</b> markup in it, so one picture shows both the elision and whether the markup comes out as literal text. The destination "/home/me/site/a&lt;b.txt" stays short, so the same picture still has a path shown whole beside the cut one. The zipping item becomes a full path, because the label text is the action, the item and a trailing "..."; a long item is what pushes it past the label width. In the picture, the elision's own ellipsis has to stay distinct from that trailing "...", and the file name has to stay visible at the end. For the properties dialog, a long weekday-and-seconds date tests whether its date field holds long text without clipping or stretching the layout.

These are only sample strings in the screenshot tool, so no behaviour changes here. The real checks belong in the progress-window unit test. It should pin down that a long path contains the ellipsis, keeps its start and end, fits the label width and carries the full text as its tool tip. It should also check that a path that fits is shown whole, with no tool tip. The screenshots are for a person to look over.